The table that describes each CSV export format (Chromium, Firefox, KeePassXC, Bitwarden) is hard to read and easy to get wrong. Every entry lists its column names by position, with empty strings filling the columns a format lacks, so nobody can tell which string is the notes column and which is the category without counting. Several lines in this file, and in nearby sources and tests, also run past the formatter's line limit. The table should say what each name means, and the code should match the project's formatting. Import behaviour and messages must not change.

Today `Layout` is a plain aggregate: a format, seven string views for title, username, password, url, notes, category and type, and a five-slot `identifying` array of the columns whose joint presence names the format. The `layouts` table fills each entry positionally. Firefox, for example, reads as `"", "username", "password", "url", "", "", ""`, and Chromium pads its identifying array with a trailing `""`. A swapped field would compile cleanly and quietly map the wrong column, and a reviewer has to count commas to catch it.

I plan to give every member a default of `{}` and write each entry with designated initializers, naming only the fields that format has. Firefox then names only its username, password, url and identifying columns, and Chromium lists four identifying names. Reordering the arguments or adding comments beside each one would still leave the order unchecked. Named fields are checked by the compiler, which rejects a designator that is out of declaration order. Designated initializers need C++20, and the language level the project builds with still needs a look. Default member initializers keep `Layout` an aggregate, so the table can stay `constexpr`.

The result has to match what the positional table produced. A member that is left out becomes a default-constructed `std::string_view`, which is empty, just as `""` is. In `columnsOf` the `find` lambda already maps an empty name to `header.end()`, so missing columns still come out as `std::nullopt`. Chromium's fifth identifying slot becomes a default empty view in place of `""`. The identifying check probably already skips empty names, since Chromium relied on that before, but I'll confirm it. I'll also note in the comment on `identifying` that empty names are not needed.

The rest is formatting. The `find` lambda in `columnsOf` and the `VaultError` thrown in `readRows` when no password column is found are rewrapped, and the concatenated message text stays exactly as it is. The same formatter pass reaches the Bitwarden JSON reader's encrypted-export error and its `skipRow` call, and the file-erasure test. That test gets the blank line after its own header include, the wrapped `secretRows` constant, and the lambdas and `Seam` callbacks broken onto separate lines. None of this should change behaviour.

Tests mostly need to show nothing moved. Each format's detection should still work from its identifying header, including Firefox, which has no title or notes column. Each field should still map to the same header name, for example Bitwarden's `login_uri` as the url and `folder` as the category, and KeePassXC's `group` as the category. A file without the password column should still give the same "names no … column, so it is not an export of …" message. The erasure tests only change layout and should behave as before.